While the machine is offline or the upload service is unreachable, the chunk upload manager writes the same log lines again and again, once per retry skip and once per chunk. Logs grow quickly and become noisy. Repeated lines should be said once and then summarized with a count, without losing any occurrences.

Today every retry tick that finds no internet logs "No internet - skipping retry (not counting against limit)". The upload test expects three copies after 15 seconds offline. Each chunk that arrives while the websocket is down starts a pass that logs the reconnection attempt. The enqueue line also lists every queued chunk id, so the log grows with the square of the outage. I'll route these repetitive lines through a helper that says a line the first time. After that it holds repeats and speaks again at most every 30 s with a count. When the state changes, such as the service answering again after it did not, it flushes the unsaid counts. I'll also cap the listed ids at the first ten plus "... N more".

Deduplicating silently would drop information, so the shown line plus its counts must add up to every occurrence. The test should pin this down. While offline it expects the skip line exactly once. After coming back online it expects "(2 more times)" to appear. The retry-attempt counts must stay unchanged.